The track editor's tests leave three behaviours unchecked. Double-clicking a point should open the point dialog. Confirming it should apply the typed coordinates as one undoable step. Cancelling it should leave the point and the undo history as they were. When the window is shrunk too small for the drawing area, the editor should drop its off-screen image, then rebuild it with the larger area when the window grows. Calculating the race line should optimise the document's line without flagging the track as edited. These need regression tests. The repeated area-position reading in the mouse handlers should also be folded into one place.

Today OnLButtonDown and OnMouseMove each repeat the same opening. They check InArea, return early if the click is outside, then fill a pixel pair with AreaPixel and a track position with ToTrack. A double-click handler probably needs the same pair of values, which would be a third copy. I am folding the check and both conversions into one protected helper on CTrackEdit that returns false outside the area. The callers then read as "get the area point or bail". The behaviour stays identical, and the header gets a one-line comment saying what the helper yields.

The main work is tests. The first drives a double-click on a point and needs a point that the click lands on unambiguously. Picking index 0 could hit a neighbour, because built-in tracks pack points closely in places. So I am adding a helper to the test file that scans for a point whose screen pixel has no other point within 8 pixels on both axes. A neighbour counts only if it is close in x and in y at once. The helper returns -1 if there is no such point, and the test asserts that this does not happen. The test types into IDC_POINT_X and IDC_POINT_Y of the point dialog, so the test file has to include the dialog ids header as well as the editor ids.

The double-click sequence pins down the snapshot contract. The first double-click sets X to 1234.5 and confirms. I then expect the point's x to be 1234.5 and UndoCount to be 1. The second double-click types -50 into both fields and cancels. The point should still read 1234.5 and UndoCount should still be 1. The double-click probably takes an undo snapshot before the dialog opens, and cancel must take that snapshot back rather than leave an empty step behind. Finally, confirming the editor should carry the 1234.5 into the document's track. The point dialog's caption is not fixed, so that modal hook matches any window.

The resize test targets the off-screen image. I record m_DrawRect, then shrink the dialog to a height of 150 with SetWindowPos and pump until idle. At that height the drawing area should have no room, so I expect m_pMemDC to be null. Keeping a zero-size or negative bitmap would be worse than having none. Next I grow the window to its original width plus 100 and height plus 60. I expect a fresh memory DC, and I expect the drawing rectangle to grow by exactly those amounts against the first one. That shows the area tracks the frame one-to-one and is not clamped. The test cancels the editor, so it ignores the editor's return value.

The race line test invalidates the document's race line first, then sends ID_TE_CALC_RACE_LINE. Right after the command I read the editor's m_Edit->m_bChanged and expect it to stay false. Computing a line from unchanged geometry is not a track edit, and flagging it would wrongly ask to save or discard. After the editor is confirmed, the document's m_RaceLine should report m_Dirty of 0 and a positive Divs. Together these show the optimisation actually ran and was stored.

Edge cases remain. If the Monaco track ever changed so no point is isolated, the first test would fail at the assert rather than silently clicking the wrong point. That failure is the outcome I want. The shrink height of 150 assumes the dialog's fixed controls eat more than that. If the layout changes, that number may need a look.